The tag map store and the label set store each carry their own copy of the same plumbing: the prompts and labels path, error notices, the "no longer in the labels file" notice, and the write-transaction handling. Fold this into one shared place so the two stores behave the same and any later fix lands once.

Today TagMapStore holds its own Prompts reference and path. It defines tell, which joins a sentence with labelsFileProblem, and tellVanished, which spells out "The tag map called … is no longer in the labels file. Nothing was changed." LabelSetStore carries near-identical copies. Both wrap every read and save in the same try/catch. For tag maps I move the members and helpers into a shared LabelsFileStore base, declared next to requireWritableLabelsFile. Each store gives the base its own vanished text with a %1 placeholder. The wording stays the same, with the name in the same place. I inherit privately, because callers should not see these helpers as part of TagMapStore's interface. A free helper namespace would still need the prompts and path passed in on every call.

The header now includes LabelsFile.h and no longer LabelSets.h. That include probably supplied LabelChange or related types, so I need to confirm the new header still provides everything TagMapStore.h uses. In the .cpp, the try/catch blocks become calls to reading, changing and inTransaction. The base only commits when the result is Done, which keeps the file untouched on Declined or Vanished. Tests should pin the exact vanished and failure notices. They should also check that a failed or declined save leaves the labels file unchanged.